The help manual window stays open when Escape is pressed, while the editor's dialogs close on Escape. That mismatch trips users who expect Escape to dismiss it. Escape should close the manual too. The options-dialog tests should also cover the two newer checkboxes, isNearestOctave and isKeyAccidentals, round-tripping through the ini file.

Today HelpWindow has actions for find, find-next and find-previous, but nothing is bound to Escape. Since it is not a QDialog, it gets no built-in reject-on-Escape, so the key does nothing. I mean to give the window its own QAction with Escape as its shortcut and connect it to QWidget::close. Adding the action to the window itself, not to the find bar, means the shortcut works wherever focus sits, including the browser. I should probably check that the find box does not already grab Escape for clearing a search, because that would be a conflict.

In the options-dialog test, the help-window test should activate the window, wait until it is active, send Escape to the browser and check that the window is no longer visible. I also want to add the two new option checkboxes, isNearestOctave and isKeyAccidentals, to the ini round-trip data with their defaults set to false. That pins down that they persist like the other checkboxes.